When an effect's scratch buffer cannot be allocated, that failure should not pass silently or leave a glyph looking like an empty character. A run should end as out of memory rather than place a blank cell. Scratch memory should come from the project's shared allocator, so running out is reported the same way everywhere.

Today Scratch takes its block from std::calloc, asking for at least one element, and gives it back with std::free. The comment justifies this: the effects take several blocks per glyph, and the page allocator's system calls would cost more than the work. But a failed calloc is not reported anywhere. Elsewhere the drawing path is being changed to report out of memory: drawTimed now takes a bool back from applyEffects and maps false to GlyphOutcome::OutOfMemory. So Scratch should draw from the project's scratch allocator in page_memory.h. That keeps every effect buffer under one policy, which is probably also how tests make allocation fail. I will go through allocateScratch and releaseScratch and drop algorithm and cstdlib.

There is an edge case. The old code rounded a count of zero up to one element, so I need to check what allocateScratch does with zero bytes. I also need to check that it returns zeroed memory as the comment promises, and that releaseScratch accepts null. get() is null when the block is not granted, so every effect has to check it and return false up to applyEffects. Nothing on this path should treat a null block as an empty mask. A test should make one scratch block fail and expect OutOfMemory, never Empty.